When the program is launched just to write a screenshot, it keeps running after the picture is saved while it tears the window down widget by widget. That only delays the exit. Once the screenshot is written, the process should end straight away and still return the same exit status.

Right now main parses the launch options inside an if-initializer. It answers --help and --version there and otherwise forgets the options. It then builds CQmoorApp, calls InitInstance, and returns program.Run(). After Run returns, destructors take the whole window apart. In a screenshot run nobody is waiting on that teardown; it only holds up the exit. To know whether this is a screenshot run after Run, I need the options to outlive the if. So I hoist the options to a plain local in main and keep the help/version check on it unchanged.

After Run, if options.screenshot is non-empty I call std::exit(status), which needs cstdlib. This still runs static destructors and flushes stdio. Automatic objects such as program are skipped, which is the intent. Normal runs keep returning status. A test should check that a screenshot run still writes its picture and exits with Run's status.